When a focusable value label such as the station count changes its text, Orca says nothing, even when the label has the focus. Changing only the accessible name is not enough, because Orca ignores name changes on labels. Screen reader users should hear the new value whenever it changes, and hear nothing when the same text is set again.

Today showValueName() sets the accessible name to "caption: value" when it differs, and relies on Qt to announce the name change. Qt 6.4 sends only the object with a name change, not the new name, and Orca drops name changes on labels anyway. So the test's comment that "Qt tells the screen reader" does not hold for Orca users.

A value change on the focused control does make Orca read that control again. My plan is to have the label's accessible object offer a read-only value interface whose current value is a revision number. Each real name change bumps one shared counter and, when the label's accessible object offers a value interface, sends a value change event. The counter is shared rather than kept per label because Orca keeps a single last value across all controls and would skip a number it has already heard. Setting the same text again returns early, so nothing is announced and the revision stays put. The role should still be StaticText.

The test should check four things. After setting "3" twice, the label's revision has grown. A change to another label, Label1, leaves the first label's revision alone. Label1 gets a number higher than any the first label had. The name and the StaticText role still come out as expected.